In a Test match the player rankings give each player a batting value and a bowling value. The bowling value already adds the wickets from both of a side's fielding innings. The batting value needs the same treatment and is not yet pinned down: it should add the runs from both innings the player's side batted in, and never take runs from the other side's innings. Without that, Test batting rankings could quietly count only one innings or credit the wrong side, and no test would catch it.

The existing test builds a four-innings Test. In it, player 3 of one side and player 14 (11 + 3) of the other bowl in alternate innings, and it checks that each player's mi_bowling is 20 times the wickets of their own two fielding innings. Players 4 and 15 take no wickets and are checked to get 0. Nothing checks mi_batting. A Test batting value that used only the first batting innings, or read the batting card of the wrong innings, would still pass. The code that builds the batting value in updatePlayerRankingsFromMatch probably goes through the innings with the same side logic as bowling, but I still need to look at it to be sure it really adds up both innings.

I will extend this test rather than write a new one, because the match setup is the same. Batting slot 3 in innings s gets 1 << s singles, so the runs are 1, 2, 4 and 8. Powers of two keep each sum unique, so a wrong pairing cannot hide. Player 3 bats in innings 0 and 2 and should score 1 + 4. Player 14 bats in innings 1 and 3 and should score 2 + 8. Their wickets stay 2 + 8 and 1 + 4. Players 4 and 15 are given no strokes, so both their values must be 0. This also shows that a player's batting value is not fed from a teammate's slot.

The test expects mi_batting to equal the raw run total from singles, with no weighting. I should check that this matches how the batting value is really computed, and if it does not, set the expected numbers from that formula. The test name and comment will change to cover both values.